Some hosts, Ardour among them, create plugin instances on one thread and then open and run every editor on a different thread. In that setup the editor's dialogs should behave exactly as they do when everything happens on one thread. Saving a preset from the menu should show the name dialog. Choosing a name that already exists should ask whether to overwrite, and answering Yes should replace the file. If the dialogs are tied to the wrong thread, the editor can stall or lose the dialog, and users of such hosts can no longer save presets reliably.

The existing X11 editor tests load the plugin and open the editor on the same thread, so they never cover a host that splits these across threads. When the instance is created on one thread and the editor on another, any dialog machinery tied to the creating thread, such as a display connection, an event loop or the thread that pumps modal dialogs, would probably be waiting on a thread that never idles. I still need to check where the dialog code picks up its thread or display. Whatever the fix, the rule I want is that dialogs belong to the thread that opened the editor, because that is the thread the host keeps calling idle on.

To pin this down, the test should close the plugin that the fixture set up and run `Plugin.LoadAndOpen()` on a separate, short-lived thread. It then opens the editor and keeps calling `Idle()` from the test thread, which plays the host's editor thread. A driver thread uses xdotool to open the menu, pick the save-preset item and type an existing name. It presses Return at the name dialog and Return again at the overwrite question. The test thread has to keep idling throughout, or a modal dialog would block the very loop the driver depends on. I seed `Aaa.brindlexp` with the three bytes "old" and then expect the file size to exceed 3. That proves Yes actually overwrote the file and did not just close the question.

Progress is judged by counting shown top-level windows on a second display connection. Each step waits for the count to reach base plus the expected number, up to 10 seconds in 50 ms polls, then pauses 300 ms. A step that times out records the first failing step number and sends Escape so the run can unwind instead of hanging. The idle loop itself is capped at 60 seconds. There is no window manager under the test, so keyboard input goes to the window under the pointer. Before typing, I move the pointer to the editor's centre, since both the name dialog and the question are centred there. I press ctrl+a first to clear any suggested name.

The test should check that the driver finished and that no step failed, and that the file was overwritten. Afterwards it closes the editor with `effEditClose` and removes the presets directory, so later tests start clean. The production change itself lives in the dialog and editor code and still needs finding. The test only fixes the behaviour it must show.